The test sources have lines that run past the project's column limit. One case is the two registry assertions in the RealOptions test that check AutoStart and AutoKill under HKEY_LOCAL_MACHINE. The code should read the same as the configured formatter output, so formatting checks pass and future diffs stay small, with no change in behaviour.

In the RealOptions test, the assertions on e2e::Registry::GetDword for AutoStart (expected 1) and AutoKill (expected 0) each sit on one line that is too long. The same overflow shows up across the other test files: long EXPECT_TRUE(WaitFor(...)) lambdas, SendMessageTimeoutW calls, and the GetDword declaration in the registry helper. This looks like a clang-format pass with a column limit around 100, and my plan is to apply it uniformly rather than hand-wrap only this file.

Here the fix is to break each EXPECT_EQ after the first argument and align std::optional<DWORD>(...) under it, which is the formatter's style. The expected values and the registry root stay exactly as they are. Nothing else in this file needs to move. Elsewhere the same pass also re-sorts includes and joins lines that now fit. No new tests are needed. The existing ones only need to compile and pass unchanged, and a formatter check run on the tree should report no differences.